Three gaps in saving and opening Word documents. After columns are inserted or cells merged in a table, the save keeps the old column grid, and the changed cells' width, span and vertical merge are not written out. A header cannot be edited by itself; the edit should rewrite only that part and leave every other part byte for byte, and naming a part the document lacks should be refused with its name. A damaged archive simply fails to open. It should be rebuilt from what survives, with notes saying what was wrong, or refused with a clear reason.

Today, when the writer reproduces an original table, it copies every child of the `tbl` element up to the first row exactly as written. That includes `tblGrid`. So when the editor inserts or deletes columns, the saved grid still describes the old layout. The editor can already send a table with a `grid` array and a `gridx` flag, and cells with `w`, `span`, `vm` and a `tcx` flag. Where `gridx` is set, the grid should follow the editor's columns. A cell marked `tcx` should get its properties written fresh. Cells without the flag must keep their markup untouched, so edits elsewhere in a table do not churn it.

I won't regenerate the whole `tcPr`. Instead I keep the original's children and drop only the ones the editor owns: `tcW`, `gridSpan`, `hMerge` and `vMerge`. The new width, span and merge go in right after any leading `cnfStyle`, and everything else stays in order. That matches the schema order closely enough, and shading and other properties survive. A cell that had no `tcPr` gets a minimal one. In the test it has no width, so it comes out as `w:w="0"`, which I pin exactly. A span of 1 writes no `gridSpan`. A `vm` of "restart" gives `w:vMerge w:val="restart"`, and "continue" gives a bare `w:vMerge`.

The table test should cover the hard cases. Cell A has `cnfStyle`, `tcW` and `shd`. It is merged with B and takes B's paragraph, and it must come out with `cnfStyle`, then the new width of 6000 and the span, then `shd`. Cell C has no properties and becomes a merge start. Cell D is untouched and keeps its original `tcPr`. The test also checks the grid string and reopens the saved file to confirm one cell spanning 2 in the first row. Paragraphs are sent back as `keep` references so that only the structure changes.

For headers, the model already exposes `parts["word/header1.xml"]` with element numbers on its paragraphs. Edits keyed under `parts` should rewrite just that part and pass everything else through with the same bytes. The test checks every other entry byte for byte. It also checks that the header comes out with the edited Korean text in a `w:t xml:space="preserve"` run. The run-text emission, which turns tabs into `w:tab` and newlines into `w:br`, is moving into a shared helper so that the importer's builder can use it too. The expected header string depends on that helper producing the same markup as before. A part the document lacks, `word/header9.xml`, must be refused with its name in the message.

Repair needs a damaged-archive test built from a real package. I use 400 Korean paragraphs so the document part is large enough to cut meaningfully. I locate the local header from the entry's data offset and the central directory by its signature, and build five cases. The first flips the document part's CRC in both the local header and the directory, and should be repaired with a "CRC mismatch" note. The second drops the directory and should be repaired. The third cuts the archive in the middle of the document data and should be repaired with a "cut off" note, keeping a prefix of whole paragraphs longer than 100 bytes but shorter than the full text. The fourth cuts before the document part and must be refused as missing `word/document.xml`. The fifth is not an archive at all and must be refused with "no readable entry". Every case must also fail a plain open, so that repair is really what rescues it. Where the text survives whole, the test compares it exactly and checks that `styles.xml` and `customXml/item1.xml` keep their bytes.

One small tidy-up: the core includes are reordered alphabetically, so `json.hpp` comes before `zip.hpp`. The test now uses `ZipReader` directly to find entry offsets.